IDASSL, the inline-DASSL DAE method, is listed in the method table with its work-array sizes, but selecting it still fails as if the method did not exist. It should actually run like the other DAE solvers, and the test driver should exercise it on the DAE problems.

The kRows entry for kMethodIdassl already carries its description, its flag row, the InlineDae family and the idasslSizes sizing. Its method slot, though, points at methodUnavailable, so any dispatch through the table is rejected. The fix is to point that slot at a real entry, idasslMethod. That entry is probably declared with the idassl runtime header, and I still need to check that its signature matches the other method-pointer slots, such as fixedStepMethod. I keep the other fields as they are. The row order does not change, so rowsInOrder still holds.

In the test driver I include the idassl header and add a method line for kMethodIdassl that uses idassl_ as the inline model, with the same 150.0 tolerance factor as DASSL. For now that line lists only arenstorf. daeMethod compares the family exactly, so InlineDae rows are missed today, and I have to add that family to the check. A test should pin down that IDASSL runs through the table to a result within tolerance.